Leftover journals in a folder are checked to be regular files with lstat, then opened and read whole. Between the check and the open, one can be swapped for a FIFO or another special file, and the read then hangs or grows without limit. Journals should be read only if they are still a plain file of bounded size when opened.

Right now `UnfinishedJournal::leftBehind` calls `lstat` on each candidate and skips anything that is not `S_ISREG`. It then builds a `QFile`, skips files whose `size()` exceeds `largestJournal`, and otherwise opens and calls `readAll`. The type and the size are each checked against a path that may name something else by the time `open` runs. A FIFO that takes the name would block the open waiting for a writer. A file that misreports its size would let `readAll` run past the bound.

The project already has a helper, `RegularFile::readWhole`, that other readers are switching to. Its tests show it refuses FIFOs without blocking, refuses devices and folders, and caps the bytes read whatever size the file reports. I'll pass it `largestJournal` and skip on `!ok`. The cheap `lstat` pre-filter stays, with a note that the check is made again at open time. The split on newlines stays as it is, now over `bytes`. Probably a test should put a FIFO and an oversized file among the journals and expect both to be skipped without hanging.